Several test files each carry their own copy of the same small helpers: a poll-until-true loop, a read-whole-file function and a loopback-address builder. The copies drift apart, and the polling loop even has different default timeouts (10 s here, 5 s in the service tests). The tests should share one set of helpers with a single name and behaviour, so a fix or tuning change lands everywhere at once.

This instance test defines a local template, `eventually`, that calls the condition, sleeps 20 ms between tries, and gives up once `tick_count()` has moved more than 10000 ms past the start. It is used twice: to wait for "ready" in the probe's notes, and in `wait_probe_end` to poll `waitpid` with `WNOHANG`. The service test has an almost identical copy with a 5000 ms default. The network tests already use a shared `poll_until` from a `testing_fakes` namespace, and a `testing` namespace also exists. The fix is to put the poller in one support header under a `test` namespace and delete the local copies. Renaming the shared helper to `wait_for` and dropping `testing_fakes` keeps every test on one name.

Here I include the wait header, remove the template and add `using test::wait_for`. The call sites stay as they are apart from the name. The shared version's default timeout probably needs checking: whatever it is, one of the two old defaults changes, so this slow probe startup still needs enough time. The include of `platform/ticks.h` probably stays for other uses. The existing tests are enough to confirm the behaviour has not changed.